Some spots in the monitor source are hard to read. The comment on the SIMD clamp in `advance()` is garbled ("not above zero's order") and does not say clearly why `_mm_max_pd(zero, next)` matches `std::max(next, 0.0)`, including for -0.0. The mean loop in `Monitor::learn()` packs a chained assignment onto one overlong line. The conditional expressions in `Monitor::derive()` have misaligned continuation lines. I want these cleaned up so the code reads clearly, with behaviour left exactly as it is.

In `advance()`, each lane's new level is computed as `next` and stored through `_mm_max_pd(zero, next)`. The instruction returns its first operand only when that operand is strictly greater, and otherwise returns the second. So the stored value is `next` unless zero is greater. That matches `std::max(next, 0.0)`, which returns `next` unless `next < 0.0`. Both keep -0.0 as -0.0, and both pass a NaN through. The present comment gets at this but reads badly, so I am rewording it to say it plainly: `max(zero, next)` gives `next` unless zero is greater, the same as the scalar `std::max`. I am keeping the operand order. Swapping it to `_mm_max_pd(next, zero)` would return zero for -0.0 and for NaN, which breaks parity with the scalar form.

The other two edits are layout only. In `learn()`, the loop that sets both `run_.score_mean[k]` and `ideal_mean_[k]` to `sums[k] / m` gets braces and its own line, so the chained assignment is easier to spot. In `derive()`, I am re-indenting the ternaries for `run_.phase` and `run_.score_slot` so the `?` and `:` branches line up under their conditions. The conditions, the modulo by `period_`, and the division by `recent_scores_.size() / 4` stay exactly as they are, and so do the zero fallbacks.

Nothing else needs to change because no behaviour moves. Existing tests should pass untouched. If no test yet compares the SIMD level update with a scalar `std::max` reference, one would be useful, especially for a lane whose `next` is -0.0, to pin down the sign-of-zero behaviour the comment describes.